The tree-list column name table hashes names by folding case with towlower, which follows the current locale. Its equality folds only ASCII letters, so in a locale like C.UTF-8, names that compare equal might hash apart (or vice versa), making lookups disagree with the linear lookup. Hash and equality should fold identically in every locale, ASCII letters only, with a test pinning it down.

Right now CTreeListNameTable::FoldedHash runs each character through std::towlower before mixing it into the FNV-style hash. The equality, like the linear look-up, ignores ASCII case only. Under the "C" locale the two happen to agree. Under a UTF-8 locale, towlower also lowers letters such as É or the dotted capital I. A hash that folds more than its equality is harmless for correctness. The real risk is that the locale-dependent fold is not guaranteed to match, for example with the dotted I, and nothing keeps the two in step. So I'll make the hash fold exactly A–Z to a–z inline and leave every other code unit as it is. That makes it locale-independent and also avoids a library call per character. Changing the equality to towlower instead would break agreement with the linear look-up, which is the reference behaviour.

To test the functors directly, FoldedHash and FoldedEqual have to move out of the private section. The comment needs rewording to say ASCII only. The test switches LC_CTYPE to C.UTF-8 and restores it afterwards. It checks pairs that differ only in ASCII case, a pair with accented letters, and a pair with the dotted capital I, and for each asserts that equal(a, b) matches hash(a) == hash(b). I use clocale for the locale calls.